Index key checking gives up on any index longer than a fixed entry count, because holding all its keys in memory would cost too much. Large relations therefore lose index checking altogether. Such indices should still be checked, with memory use kept bounded.

Today the only place that makes scratch files is TWorkingCopy::EnsureFile. It takes the temp directory, falling back to /tmp, calls mkstemp on a morvane-hex-XXXXXX name, unlinks the file at once and keeps the descriptor. The index keys need the same kind of scratch space now: entries past an in-memory budget get sorted into runs on disk and then merged. Copying that mkstemp-and-unlink sequence a second time would be poor, so I am moving it into the platform file header as CreateUnnamedTemporary(prefix). It raises through RaiseOSError on failure, just as the current code does. I am also giving TOSFile an OpenTemporary method, so the runs get ReadAt and WriteAt for free. EnsureFile shrinks to a single call that passes its old prefix.

OpenTemporary should close whatever file is already open before taking the new descriptor. The header comment should state the guarantees the old comment gave: the file cannot be opened by anyone else, and nothing is left behind after a crash. A new failure mode also appears: disk trouble during the runs has to reach the scan report as a problem. The extractor therefore collects problems from the index keys both after construction and after the scan. The test should force a small memory budget so that the disk runs are exercised, and check that every row's key is still found. It should also check that asking for a record after its entries have been merged past reports it as not known.